Several test fixtures create scratch files and directories under the system temp directory using fixed names. When two copies of the test suite run at once, for example parallel test runners or two checkouts on one machine, they remove and overwrite each other's files and fail unpredictably. Each run needs its own scratch location.

Right now OpenFileUnderCaretTest::SetUp points dir_ at a fixed "tavik_open_under_caret_test" folder under fs::temp_directory_path(). It calls fs::remove_all on it first and then recreates "sub" and writes other.txt. If another process runs the same fixture at the same moment, one run's remove_all wipes the other's files in the middle of a test. The action-view fixture and the editor-host tests have the same problem, including the registry .txt file, so they need the same fix.

I will add the process id from ::getpid() to the directory name. That means including <unistd.h>. The remove_all-then-create order stays as it is, so a directory left behind by an earlier run that had the same pid is still cleared. A random or mkdtemp-style name would also work, but the pid is simple, stays the same for the whole run, and is easy to find when debugging. It does tie the tests to POSIX. A test should show that two concurrent runs no longer collide.